The multiband compressor editor keeps its own list of parameters that must be applied after the generic editor's tick. It uses bare index numbers, overrides the timer to replay them, and its class comment gives a different order from the one the list actually uses. The generic editor should offer this itself: a product editor names the parameters and gets each one's latest value once, at the end of the tick, in a fixed order.

Today MultibandCompressorEditor builds a vector of ParameterWatcher entries from the raw indices 15, 17, 27, 29, 39, 41, 49, 50, 51, 52, 13, 25, 37, 0 and 62. Its handleParameterChange marks the matching watcher dirty and stores the value. timerCallback calls Editor::timerCallback and then runs applyWatchedValue on each dirty watcher in vector order. That works, but it duplicates the pending-value bookkeeping the base Editor already has. It hides the meaning of each index and leaves the class comment claiming dry/wet and band states go first, while the list starts with the ratios. Any other product editor that needs late application would have to copy the same pattern. I move this into Editor. The PendingValue slot gets message-thread fields for the taken value and whether it is due. takePendingChanges records the value when a slot is marked for after-tick use. After the header, containers, rules and switches are done, the tick hands due values to a new virtual, in the order the subclass registered.

The multiband editor then names its parameters through Index constants, in the order the old vector actually used, and I correct its comment to match. Edge cases: duplicate and out-of-range indices passed at registration must be harmless. Several changes before one tick must give one call with the last value. A value taken by an early takePendingChanges call must still wait for the tick's end. A tick with nothing new must call nothing. The test should pin all of that down, plus the ordering against the immediate calls, and that container refresh (titleColourDirty cleared) has already happened when the late call arrives.